Opening a PNG with transparency loses it today. A palette or grey image's per-entry alpha from tRNS is not kept on the image. Copies and resized images would not carry it either, and saving cannot write it back, so a round trip makes transparent pixels opaque. The image should hold each palette entry's opacity, keep it through copies, and let saving write it out. Builders of palette images also need a way to set how many entries the palette has.

The image class keeps a 256-word colour table and a count FColors, but has no per-entry opacity. So a palette or grey PNG's tRNS has nowhere to live once the pixels are in a TDib. The PNG reader also skips tRNS today. I will add an FAlphas vector with Alphas() and SetAlphas(). I use a plain vector, not a widened colour-table word, so the existing table format and TableWordToColorRef stay as they are. SetAlphas normalises its input: it cuts the vector to FColors and drops trailing 255s, so "empty means all opaque" holds and equal images compare alike.

I also need SetColorCount for images being built. It clamps to 1 through ColorsOfDepth, zeroes the entries past the new count, and drops the cached palette and canvas. It does nothing for true colour. It must re-apply SetAlphas so no alphas are left past the shrunk count. CloneAs and CreateResized have to copy the alphas. The PNG store gets PaletteAlphas, and CopyFrom fills it when the depth is 8 or less. Tests should check a tRNS round trip, copies and resizes keeping alphas, trailing-opaque trimming, and truncation when the count shrinks.